Search is slower than it should be. Every leaf evaluation runs the network on the raw weights. Move ordering looks up history scores again for moves it has just compared. The transposition-table slot for a child position is not fetched until it is probed. I want faster searches with the same results: same move choices, same ordering, same table contents. Weights changed in place still need to take effect by the next search.

FindBestMove starts a search and each leaf calls into the Evaluator, which reads the network weights directly. The evaluator now provides a scope object that switches it to a packed copy of the weights for the length of a search. I will open it at the top of FindBestMove, right after the early return, so the packed mode is always turned off again when the search returns. The scope forgets the old packed copy on entry, so weights written between searches are picked up. Tests should confirm that evaluations match unpacked ones and that an edit between searches is seen.

OrderByHistory does one bubble pass from the end and calls HistoryOf twice per comparison. After a swap, the element at j-1 is the one just compared, so I can carry its score down the pass. When there is no swap, the carried score becomes the score of the element before. When count-1 <= at the loop would do nothing, and I return early so I never read moves[count-1]. The resulting order has to be identical. In SearchMove I will prefetch the table slot for the side now to move (!s) right after MakeMoveKeys, so the memory load overlaps the repetition check that comes before the probe.